Writing a large map file (info1.db) holds the map content several times over in memory: the plain bytes, the scrambled copy, and the preamble-plus-content copy. On big imports that pushes peak memory up needlessly. The map file should be written with far less peak memory. Its bytes must stay exactly as before, and a caller that keeps its own content must see it unchanged.

Right now the importer and the sample-map writer both call Scramble(WriteMapContent(doc)) and then write the result through their own QFile code. Scramble builds a preamble array and appends XorWithKey(content), which is yet another full-size copy. So I want one envelope writer. It takes the content by value, XORs it in place with XorInPlace, and writes the preamble and then the content to the file. A caller that moves its buffer in gets no copy at all. A caller that passes an lvalue gets a copy through Qt's implicit sharing, and its own bytes stay as they were. Scramble itself can build its output in a single reserved allocation.

The test has to pin three things. First, the file on disk equals Scramble(content), so both paths agree. Second, the caller's QByteArray is unchanged after the call. Third, a path inside a missing directory returns false. A content size of 1003 bytes, which is not a round number, exercises the XOR beyond any aligned block.